Several small plain-data structs (the operator-register watch, the OPL frequency, the MIDI tempo, the per-band sound difference) carry member defaults. They should be simple trivial aggregates that callers build by brace-initializing members. Where a zero start matters, every use must zero them explicitly, so behaviour stays the same.

Today Watch, OplFrequency, MidiTempo and BandDifference each give every member an in-class default of zero or false. That makes them non-trivial to default-construct, and probably blocks plain aggregate use under the language level or warnings we build with. I want them as bare data. I don't want to add constructors, which would bury the same problem. So I drop the initializers and make zeroing the caller's job. For Watch I note in its comment that it is all zero, not open, until its register's first write. That is the invariant SilenceWatcher depends on.

The risk is any place that default-initializes one of these and relies on the old zeros. The local `worst` in CompareSounds becomes `worst{}`. I still need to check how SilenceWatcher stores its Watch entries, so they stay value-initialized. I also need to check every place that builds an OplFrequency or a MidiTempo, including ChooseMidiTempo's result. Tests should pin down three things: a fresh watcher reports nothing open before any write, CompareSounds gives the same result as before, and each struct is trivially default-constructible.